The wbconvert and wbdump command-line tools each carry their own copy of the same startup and error-reporting code. Both start the workbook library, set the date and time formats, and catch workbook and standard exceptions to print class and message with exit code 2. The copies can drift apart. The tools should share one implementation, and their behaviour, output and exit codes should stay as they are now.

Right now, main in wbconvert calls workbook::StartWorkbookLibrary, sets WorkbookDateFormat and WorkbookTimeFormat to the system placeholders, and runs the conversion inside a try block. An EWorkbookException is reported as ClassName plus the UTF-8 Message, and a std::exception as typeid name plus what(). Either one returns 2, and success falls through to 0. wbdump has a copy of this block that matches it line for line. I'll pull the block into one helper that takes the tool's body as a lambda and returns the exit code. Each main then checks its arguments and returns what the helper returns. This keeps the usage check and its exit code 1 outside the helper, so it stays per tool. A lambda that captures argv by reference keeps each body unchanged.

wbconvert no longer needs exception, exceptions.h, library_start.h or workbook.h. Those includes move behind the new header. I still need to check that text_codec.h arrives through that header for Utf8ToUtf16, and that TMemoryStream and TWorkbook are still declared. The bench program sets the formats but never starts the library, so it should get a similar shared starter. Tests should pin down that a bad input still prints "Class: message" to stderr with status 2, that success returns 0, and that on failure no OUT file is written.